The layout test that opens every child form checks only a 1366 x 768 main window. Some of our users run 1280 x 1024 screens, which are narrower but taller. A form can fit at 1366 pixels wide and still be clipped, run past a frame, or overlap another control at 1280. The test should check every form at both sizes, in the same way it checks them now. If screenshots are requested, each one should show which size it was taken at, so pictures from the two sizes sit side by side and are not overwritten.

At the moment everyFormFitsTheSmallestScreen resizes frmMDICorvans to a single constant, kSmallestScreen, set to 1366 x 768. It checks that the window really has that size and that picLeft is visible. It then opens each child form through its command and collects what faultsOf reports against the MDI area. A 1280 x 1024 screen is 86 pixels narrower. Width is usually what cuts captions or pushes controls past the right edge of a frame, so passing at 1366 x 768 says nothing about 1280. Neither size covers the other: one is wider, the other taller.

Copying the whole test body for a second size would duplicate a long, stateful routine. Looping over sizes inside one run would mean the main window and recorded messages carry state from one size to the next. Qt's data-driven tests fit this better. A _data slot adds a QSize column named "screen" with one row per size, and the test QFETCHes it. That way each size gets a fresh window, a fresh RecordingMessages and its own result row in the output. kSmallestScreen then has no users and goes away. The header comment changes to name both sizes.

The shots file name currently depends only on the opener, so the second row would overwrite the first row's pictures. I plan to add the width and height to the name, for example "<opener> 1280x1024.png". The QCOMPARE on window.size() now pins the requested size per row, which also catches a window manager that refuses the size. The per-form fault checks stay the same. Any fault at 1280 x 1024 will show under that row's name. Those forms probably need a separate layout fix, and I still need to look at that.